The shared download rows are named after raw control IDs: row1029, row1031, text1019, text1021, text1020. Anyone reading ShownRows or ModelRules has to remember which resource ID means Font Lib., Monitor, Param. File, Driver, Bios or Key File on each tab. The rules for what may be downloaded are hard to check this way. I want the fields named for what the rows hold on each tab.

Today ShownRows carries each row's tick as app, row1029, row1031 and key, and its text as appText, text1019, text1021 and text1020. That mixes box IDs with edit IDs, so the 1029 row's text goes by 1019 and the key row's by 1020. ModelRules likewise has row1031 and row1029, with only a comment explaining the mapping. HasSomethingToDownload and RulesFor read these IDs, so a wrong pairing of tick and text would be easy to miss.

I'll rename the fields by content. The 1029 row becomes fontOrMonitor, the 1031 row paramDriverOrBios, and the texts fontOrMonitorText, paramDriverOrBiosText and keyText. Short comments will list which tab shows what in each row. In ModelRules the 1031 rule becomes driverOrBios, since Param. File never applies there, and the 1029 rule becomes fontOrMonitor. The dialog's separate box/edit/browse pointers are being grouped per row in the same spirit. The logic in HasSomethingToDownload and RulesFor must stay exactly as it is, including the Q14S1-only Font Lib. on Driver, no download on Q35, and no Bios on Q23A. Every caller that fills ShownRows needs updating. A test should pin each tab/model combination so the rename cannot swap a row's tick with another row's text.